Today a picture read has a fixed pixel ceiling, and users cannot change it. Users with very large images, or users who want a tighter guard, need to set that limit themselves through "maxPixels" under [Settings] in the ini file, with 0 meaning no limit. A bad value should fall back to the default.

Today FormIni only reads settings as strings through ReadSetting, so the pixel ceiling can't come from the ini file. LoadImageFile takes a maxPixels argument that defaults to kDefaultMaxPixels, and the main window only ever passes that default. I want FormIni to read "maxPixels" from [Settings] and return the given default unless the value is made only of digits. I'd rather check the characters myself than take whatever std::stoll accepts, because stoll would let through "-5" as a negative number and "12x" and "0x10" as partial parses. To avoid overflow, anything longer than 18 characters is rejected before stoll runs. The program never writes this key. The window stores the result in session_.maxPixels and passes it to LoadImageFile, to LoadOverlay, and to the batch settings.

The test should pin down the whole policy. A missing file gives the default. "1000" and "0" are read as they are, and 0 counts as a real value, not "absent". " 500000000 " is expected to work, so the ini reader probably trims spaces; I need to check that. Negative numbers, trailing junk, hex, an empty value and an over-long number all fall back to the default.